Numbers written to SVG are rounded to at most six decimals. Reading the file back therefore does not give the same values, and tiny values collapse to zero. The writer should emit every number so that it reads back as exactly the same double, while keeping the text as short as possible.

Right now AppendNumber always prints in fixed notation with a given number of decimals, six by default, into a 400-byte buffer. Anything smaller than half of the last digit comes out as 0. The writer's RoundTrip helper mirrors that rounding so its checks match what a reader gets back, so every coordinate and attribute loses precision on a save-and-load cycle. I want a shortest form: std::to_chars with no format or precision gives the fewest digits that parse back to the same double. Zero and non-finite values both print as "0", which folds negative zero and keeps NaN and infinity out of the output. A 32-byte buffer is enough for the shortest form of a double.

I'll keep the existing decimals parameter and treat a negative value, named kShortest in the header, as the request for exact output. That way AppendPathData and other callers can opt in without a second code path. FormatShortest is the string version, for attributes. On the writer side, num should switch to FormatShortest, and RoundTrip drops its six-decimal emulation. Tests should check that "-0" and NaN give "0", that values like 0.1 and 1e-9 parse back bit-identical, and that a non-negative decimals count still formats as before.